Filling a document field throws away the whole undo history. Every value typed into the fields pane empties it, so the user can neither undo the fill nor undo his own edits made before it. Each fill the user makes should be a step of the history, in order with his own edits, and a value typed key by key should be one step. Undoing it brings back the earlier value or the marker in every place, and the modified flag never changes. Values a composition brings in should still leave no step. Marker scanning and filling should also stay quick with very long brace runs, over-long values and thousands of fields.

Today `fill` wraps its work in `UndoOff` whenever it changes anything, which turns undo/redo off on the document. As the comment says, that empties the history, because steps recorded before would no longer fit the text. So every keystroke in a field erases everything the user could undo. `UndoOff` is correct only for the fill that sets up a freshly composed document. I keep it for that case and call it quiet: the caller asks for `Undo::Quiet` and the document has nothing to undo or redo. Any other fill runs with undo on. A `ModifiedKept` guard puts the modified flag back as it was, so a fill still does not count as an edit.

To undo a fill correctly I need more than Qt's own record of the inserted text. The places' cursors and the fields' filled and shown state must come back too. I record the replacements as `replace` makes them into a `FillRecord`, together with the fields' state before and after. That record then becomes a custom undo step; `appendUndoStep`, `stateOf` and the replay listeners around it still need writing. Typing should join into one step. I keep the last typing record in `m_typing` and extend it only when the fill is a single value for the same field and the record's generation still matches. The document's `availableUndoSteps` must also equal what it was after that fill, so any edit of the user's in between starts a new step. `endTyping` ends the run when the user leaves the field. `clear` bumps `m_generation` so old steps no longer reach fields from a new scan, resets the index and the typing record, and finishes any replay.

Where the block opens matters as well. An undo puts the caret where the edit block began. I open `fields::EditBlock` at `firstChangedPlace`, the start of the first intact place whose text really changes, not at the document's start. That same function answers "nothing to change", which replaces the old `changes` loop. When it is -1, no block opens at all, since a block announces a change even when it makes none. `EditBlock` and `LayoutLater` move to a shared header so other code can use them. The layout-later decision now also counts the characters the fill adds, because long values in many places turn a small document into a large one.

Scale is the other half. `MarkersInText` scans name and default characters without bound, so a `{{` followed by thousands of name characters is read to its end. Each stray `{{` inside such a run starts the scan again, which is roughly quadratic. `readPart` caps the non-blank run at `MaxNameLength` or `MaxDefaultLength` and stops there, so an over-long part simply fails the closing-brace check. `CleanValue` cuts values at `MaxValueLength`. `indexOf` is a linear search, and `scan` builds a local hash that it then throws away. Keeping `m_index` as a member makes lookups constant time with thousands of fields.

`runsOf` calls `findBlock` and walks every fragment of the paragraph for every marker. I pass in a fragment iterator that is reused while markers stay in one paragraph, and break once a piece starts at or past the end. `intact` gets the same early exit.

Tests should pin down that a fill, its undo and its redo leave the modified flag as it was. One undo should restore markers and the unfilled state in every place, and a value typed key by key should be one step. Place cursors must stay exact through undo and redo, and a composition's fill must leave no step. The marker cases should accept a default of 1,000 characters and reject 1,001. Long runs after braces must not hide the markers that follow them.